When a workbook cannot be saved, the error box shows only the fixed "close the generated Excel table and try again" text. The system's reason comes out separately, if at all. The box itself should carry the reason on a second line, so users see the actual cause where the error appears.

Today `writeWorkbook` catches the save exception, stores `e.what()` in `told.saveFailure`, and shows `msg::kSaveFailedText` unchanged in the error box. The session comment says the box keeps its fixed text on purpose. The current test expects the reason on a separate line after the box text, prefixed with "quorvel-table: ". So the cause is probably printed by the caller from `saveFailure`, detached from the box. I want a small helper in the messages header that builds the box text: the fixed sentence, a newline, then the reason. The call site passes `told.saveFailure` to it.

If the reason is empty, the helper returns just the fixed text, with no trailing newline. The separate prefixed print elsewhere probably has to go, or the reason would appear twice. I also need to update the `WorkbookSession` comment. The test should pin "[错误]", the fixed text, a newline, then the bare reason and a newline. It should also keep checking empty stdout and that no file is left.